The deck-opening tests, like several other test files, each build their own fixture by hand: a temporary folder, a scripted UI, a fixed clock, a Program wired to folders inside the temp dir, a shuffle seed, and an open helper that sets the opened path and opens the deck. The copies have started to drift. I want that setup shared across the test files, with each fixture stating only what is particular to it, such as its shuffle seed. The opening tests should keep asserting exactly what they assert now, and should keep only checks that concern opening and closing decks.

Right now the fixture in this file owns a TempDir, a ScriptedUi, a FixedClock at 20261213 120000, and a Program over Folders under dir.path() plus a kardomat.ini there. Its constructor seeds the shuffle with ShuffleGenerator(3), attaches a RecordingView from the support folder, sets startNewRun, and calls forceFolders on the prog folder. Its open helper writes the path into program.deck.openedPath and calls openDeck with FirstPair::FirstInDeck. The study, session and closing tests carry similar copies that differ in seed, in how they open, and in the extras each holds. That duplication is what needs to go.

I'm moving the common part into one support base that takes the shuffle seed as an option and provides an open(path, firstPair) helper. Each fixture then inherits from it, passes its seed through designated initialisation (3 here), and keeps only its own extras: the view, startNewRun, and a one-line open that forwards FirstPair::FirstInDeck. I prefer inheritance to having each fixture hold the base as a member, because the test bodies already refer to f.program and f.dir directly and should keep doing so. The base has to reproduce the current setup exactly: same clock values, same folder layout, same seeding, and probably the forceFolders step before any deck opens. Otherwise the expected titles, dates and pair orders in these tests shift. That call disappears from this fixture, so I need to confirm the base performs it.

The recording view is the one thing that is specific to this file. It implements ShellView and logs busy or idle, recent files, menu changes, titles, the introduction, cheers, the question window, and the closing of the editor and study windows as strings, in order. I'm defining it here, next to the tests that read its events, rather than keeping a separate support header. That means including the shell view header along with string and vector. Whether anything else still uses the old support header needs a look before I delete it.

The DeckDataPath test checks suffix replacement, not opening, so it leaves this file. It still needs a home alongside the other path or deck tests so that coverage isn't lost, including the mixed-case cases where only the last character changes. None of the remaining tests should change. Each should pass unmodified against the new fixture, which is the real check that the shared setup is equivalent, in particular that seed 3 still produces the same event sequences.